The using-declaration blocks across the sources are sorted by raw character code, so capitalised names such as TTessaroIniC come before TokenCount, and lowercase names like firstServerOf or parseIntegerText sink to the end. I want every block in plain case-insensitive alphabetical order, so lists read naturally and stay consistent between files.

Today the config block in this file follows ASCII order. All uppercase-initial names come first, so TTessaroIniC sits ahead of TokenCount and TrimStr. firstServerOf and parseIntegerText are tacked on after WriteAlertLogAndRaise. The same pattern shows up in other files for controls, os and db declarations, for example ScopedNamedEvents ahead of dataSetEventNames, and ShellOpen ahead of fileExists.

I re-sort by comparing names without regard to case. That puts firstServerOf after DateToFmtStr, parseIntegerText after IsValidDateStr, and TTessaroIniC after TrimStr. I apply the same rule in every file rather than fixing only this one, because a partial pass would leave the inconsistency in place. Nothing else changes: each block keeps the same declarations and only the order moves, so behaviour is unaffected. The check is that every file still compiles. Any formatting or lint step the project runs probably still needs a look to confirm it agrees with this order instead of putting the old one back.